Loading plan files should keep a date that is already in its settled form as it is, without reading it again. That shortcut must never change the result: every StartDate and FinishDate must load exactly as the full date conversion would give it. This must hold for every date style a file can declare, for both system orders, and for odd or malformed text. Otherwise dates could silently differ from what the full conversion produces.

The full conversion, convertDateOnLoad(text, styleLine, system), is the reference for how a date from a file becomes a date in the system's pattern. The reader is to skip that work when a date already looks settled. The risk is that "looks settled" is a weaker test than what the full conversion checks. Some texts have the right shape but are not valid dates, or are valid under one order and not the other. Examples are "13/02/1996" against "02/13/1996", "29/02/1900" against "29/02/2000", "31/04/2001", and zero day or month parts. Other texts are near misses: a single-digit day, a two-digit year, dashes, leading or trailing spaces, a letter inside a number, an empty field, a trailing time, or a word. Any of these could pass a loose shape check and be kept when the full conversion would change or reject it.

So the test should not hardcode outputs. It should compare each loaded field with convertDateOnLoad for the same text, style line and system pattern. It loops over the style lines "englisheuro", "american" and "english", and over DayFirst and MonthFirst. It puts each text into both date fields of a record and checks StartDate and FinishDate. A SCOPED_TRACE naming the style, system and text shows which case fails. The shortcut in the reader probably also needs a look to confirm it checks full validity, not just shape.